Reading a configuration text spends too much time on small per-command work: resetting the scratch command and copying word texts into it happen for every command, and so does looking up the code index. The read/write benchmarks should reflect the code rather than noise from other processes on a shared machine.

Today T_Command::Reset and T_Command::AssignText are defined out of line in the .cpp. The reader calls them on its scratch command for each command it parses, so every call crosses a translation unit for a handful of assignments and buffer operations that the compiler could otherwise fold into the loop. I move both bodies into the class in the header, keeping them unchanged. AssignText still uses clear plus append so the string's buffer is reused, and Reset still falls back to row 0 when row_ is not below kRowCount. Reset reads kCommandTable, so the header now has to include the command table header. SetText and CopyScalarsFrom stay in the .cpp.

In the reader, IdentifyCode and SubscriptOf each call Codes() on every use. A function-local static probably pays a guard check each time. So I pass the index in explicitly: Reader caches a reference in a member, and the public wrappers IdentifyCommand and ReadSubscript call Codes() once per call. Behaviour must not change, so the existing read tests should still pass. For the benchmarks, the fastest repetition tracks the code best, so I add a "min" statistic.